When a unit's report checks a radio button from code, for example "slave" over "master" or "with router" over "without router", keyboard users and screen-reader users are misled. Shift+Tab back into the group can stop on the unchecked button, or pass through it on the way to the checked one. A screen reader then speaks the wrong button's name. Also, if the keyboard is on the other button of the group when code checks a new one, focus stays behind on the button that is no longer checked. The group should act as one stop, always entered at the checked button, whatever checked it.

The keyboard-access object already sets buddies, sets the focus order and finds keyed controls for the window. It also has a rule that a radio group is one Tab stop at the checked button, as the arrow keys do. That rule apparently holds only for checks the user makes. When a report calls setChecked from code, the focus policies of the group's buttons probably go unchanged. Backtab into the group can then reach the unchecked button first, and a screen reader hears of it, or even stops there.

My plan is to follow every toggle of each auto-exclusive radio button. When one becomes checked, I give it TabFocus and strip TabFocus from its auto-exclusive siblings under the same parent. I leave the rest of each policy as it is, so clicks and arrow keys still work. I apply the same rule at construction to buttons that start out checked. If the keyboard sits on a sibling, the newly checked button takes focus. I do that in a zero-length single-shot timer, not at once. An arrow key checks the next button before moving focus there, so grabbing focus inside the toggled handler would fight Qt's own move. Inside the timer I check again that the button is still checked, and that focus is inside the same group, so focus elsewhere in the form is never stolen. Connecting to toggled rather than clicked is what catches checks made from code.

The test covers both groups. For each, check one button from code and process events. Put focus on the stop after the group and press Backtab. Focus should land on the checked button, and the last focusChanged target should be that button. The other button must never appear among the focus changes. Then, with focus on the checked button, check the other one from code and process events: focus and the last focus event should both move to it.